When a loaded module lets an exception escape, the host does not handle it in a controlled way. An exception from the module's start should end the run with exit status 1 and a single clear line on stderr that names the store. Exceptions from frame processing should not stop the run. They should be counted in the end-of-run summary, and only the first few reported, with control characters in the message escaped. The host should stay robust against misbehaving modules.

Right now the host calls into the module for start and for each frame's Process, but nothing stands between it and an exception the module lets through. A throw probably reaches the top of the host and terminates it with no useful output. I want the start call wrapped so that a std::exception becomes "udptrans-host: module start with store <path> failed with an exception: <what>". That line goes to stderr, followed by kExitFailure. For frames I want a separate outcome next to queued, status 0 and refused. The summary line then reads "…, 0 refused, 12 ended with an exception", and the run still exits 0. Catching per frame is better than catching once around the whole loop, because the run has to go on. Reports are capped, since a module that throws on every frame would otherwise flood the output. Frame 6 must no longer appear, while the count stays exact.

There are a few edge cases. The what() text comes from the module, so it is escaped the same way other module text is, and an ESC byte shows as \x1b. A throw of something that is not a std::exception needs a catch-all with its own wording. I also need a test module that throws on demand, chosen by an environment variable such as UDPTRANS_TEST_THROW=setpwd, plus the build wiring for it. The test should pin down the exact stderr line and exit status for a failed start. For frames it should pin the summary counts, one report each for the std and non-std cases, and the cap.